Several test files each keep their own small copies of helpers that turn a string into a ByteString, read a ByteString back as a string, and hex-print a ByteString. The copies differ slightly in form. Tests should use one shared set of these helpers so the behaviour stays consistent and the code isn't repeated.

This Kerberos test file defines its own Bytes, Str and HexOf. Bytes copies a string into a ByteString and expects Set to return 0. Str reads Data() and Length() back into a std::string. HexOf hex-encodes via Str. Other test files carry near-identical copies, some with int()/size_t() casts instead of static_cast. The shared text-helper header in testsupport already holds Hex and Unhex, so it is the natural home. I'm placing them there behind __has_include of the ByteString header, because the driver's tests see no library headers and must still compile. The shared HexOf hex-encodes straight from Data() and Length() rather than going through a string first. That should give the same output.

In this file I'll swap the local definitions for using-declarations of testsupport::Bytes, HexOf and Str. HexOrDash stays local since nothing else needs it. Other files need the same treatment. One pki test defines Bytes with a hex argument, and that clashes by meaning, so renaming it to HexBytes avoids confusion. The pki files' Text and kKit probably belong in their own kit header. Existing tests passing unchanged is the check here. Bytes of an empty string should still give a ByteString of length zero, which I still need to check.